The trace records every subtree definition it sees, although only a definition that some earlier call is waiting for can ever lead to a report. On large inputs with many subtrees this wastes memory. The pass that resolves calls also does work when there are no calls at all. Diagnostics must stay the same.

Today `trace::subtree_defined` pushes every definition into `subtrees_`, whatever its name. `resolve_calls` gathers subtree names from `ctx.current_unit` whenever it is set, even when `calls_` is empty. The rule, per the comment on `resolve_calls`, is that a subtree must be defined before its first call. So a definition matters only if a call with that name is already in `calls_` when the definition arrives. A later call simply finds the subtree. I will filter at the point of definition, keeping it only when some pending call has the same name. A null name still becomes the empty string on both sides, so the comparison stays consistent. I use a linear `std::any_of` over `calls_` rather than a separate name index. Calls are probably few, and an index would be one more structure to keep in sync. The `<algorithm>` include still needs a check. I will also make `resolve_calls` return early when `calls_` is empty, because then there is nothing to resolve.

The comment on `subtrees_` in the header should state the new invariant. Tests should pin down four things. A call that comes before its definition is still reported exactly as before. A definition with no earlier call is neither stored nor reported. Two same-named definitions that follow a call are both kept. A unit with no calls yields no call diagnostics.